The instance details pin grid cannot be searched. Users with long pin lists have no way to find a pin by name, or to replace text in pin names, from within the grid. Other grids in the product already offer the controls library's standard find/replace dialog. This grid should open that same dialog, scoped to its pin-name column, and searching should work reliably for as long as the grid exists.

Today the grid sets itself up in `InitializeGrid` in numbered steps: it disables undo, registers the drop target, then registers the plus/minus edit buttons. Nothing connects the grid to a find/replace facility. `ShowFindReplace(BOOL bFind)` is virtual on a base class, and this grid leaves it with whatever default the base provides. That is probably why the standard Find and Replace commands do nothing useful here.

I will add a `FindReplace()` step to `InitializeGrid`, after the drop target and before the button registrations. It registers the pin-name column with the controls library's dialog. I will also override `ShowFindReplace` to bring that dialog up. The library needs per-grid state that it can point into: a `CGXGridCore*` for the core being searched, an array of captions, and two arrays of cell positions, one for header cells and one for first cells. These become members beside the other state. `m_pFindReplaceDlg` is owned by the library, so the grid holds it only as a raw pointer and never deletes it.

The main edge case is lifetime. The dialog keeps the address of `m_pFindCore`, so if the grid is destroyed first, the dialog would read freed memory. The destructor must therefore call `KXRemoveFindReplace(this)` when the dialog pointer is set. While in the destructor, I will also clear the static `m_pPasteTarget` if it points at this grid, the same way `m_pCurrentPinGrid` is already cleared. A test should confirm three things: Find locates pins by name in that column, replace updates only that column, and closing the grid while the dialog is open leaves no dangling registration.